After the CAN bus is lost, or the serial adapter stops taking data, targets aimed before the outage still reach the motor once the bus comes back. The motor may have been moved by hand in the meantime, so it can jump to a stale position. Nothing aimed before an outage should be sent after it. Targets should be refused until the motor answers again. A motor that should be enabled should come back holding where it actually is.

Two related problems need fixing as well. A serial line that fills up must never garble or lose frames. Closing the bus must not wait once per motor.

Today a reopen asserts each motor's control mode and last asked enable state, then sends whatever was queued, including the newest target. The existing test AReopenedBusGetsTheHeldStatesThenWhatWasQueued pins exactly that: target 0xB2, posted during the outage, goes out after enable2. That is the bug. The target came from a world before the outage, and the driver's own held target is just as stale. A motor that lost power and comes back disabled would also be re-enabled straight into that target.

The rule I want is that targets never cross an outage. While the bus is away, or a motor has stopped answering, its queued targets are dropped and new posts return kInOutage. On the new bus, each motor's mode and any disable it was last asked for go out at once. A motor last asked to be enabled waits for its first feedback. It then gets the enable immediately followed by a hold at the reported position. The bus cannot build a hold frame itself, because that depends on the driver's control mode. So attach takes a HoldEncoder from the driver. In the test, testHold marks the frame and encodes the position in hundredths, so holdAt(2, -0.3) can be matched exactly and checked to sit at at_enable2 + 1.

Several edge cases need pinning. Before any feedback arrives, target C2 is still refused. Motor 1 was last asked to disable, so it gets no enable and no hold, even though its feedback says enabled. Neither A2, sent before the loss, nor B2 appears on the new bus. The log says the motor was found disabled and enabled again holding at -0.3. After all that, a target is accepted again. In AReopenAssertsTheEnableStateLastAskedForOnce, a target can no longer serve as the ordering marker, so I use a status request with a marked data byte. The test then checks that the hold appears only when the last ask was enable.

The transport contract also has to change. send returns int, 0 or -1, which cannot say "took three of seven". A serial line that fills up could accept part of a record, which garbles the stream, or part of a batch, which leaves the caller guessing. send should return how many whole frames it took, and the queue keeps the rest. Every test bus moves to size_t: failure returns 0 and success returns count. StallingBus used to return 0 for success, and it now returns count. ScriptedBus gains a discardPending override that counts calls, probably because the bus now empties the line when every motor has gone silent. The new serial adapter test stops the simulated adapter taking data and sends numbered frames in batches of seven until three sends in a row take nothing. It then resumes and checks that the adapter received exactly the frames taken, in order, with no skipped bytes.

ReopensThatFailToSendNeverGrowTheQueue used to post one target to prove the queue had not grown. Targets are refused now, so it fills kMaxOneOff one-off frames instead.

Detach currently blocks for up to kFlushTimeout per motor, so closing six motors on a dead bus costs six waits. I make detach only mark the slot as closing. The slot is freed once its frames have gone, and attach frees finished slots and ignores closing ones when checking for duplicates. The destructor waits once for everything and then reports each motor's unsent count and the total. The close test attaches and detaches six motors on a failing bus, resets it, and expects six per-motor lines with "(1 left unsent)" plus "closed with 6 frames unsent after 200 ms". The first part of that test no longer needs a releaser thread, since detach returns at once.